The stack tool can't take a SAOCOM product annotation as an acquisition. A file whose root element is SAOCOM_XMLProduct is not recognised, so it is refused as an unknown format. Users with SAOCOM data want to give these annotation files straight to the tool, just as they do with Sentinel-1 annotations. The file should be read as an acquisition and listed with its own kind.

Today xml_product_kind looks at the root element in a file's first bytes. It knows two kinds: Earth_Explorer_File means a Sentinel-1 orbit file, and product whose first element is adsHeader means a Sentinel-1 annotation. Every other root gives none, so a SAOCOM annotation never reaches a reader. I am adding a saocom_annotation kind. The check for SAOCOM_XMLProduct goes before the `root_name != "product"` early return, and read_any will dispatch that kind to read_saocom_annotation. The new reader needs the same kinds of checks the Sentinel-1 reader already makes: a non-empty upper-cased word, and a number checked against a product bound. Both helpers, word and bounded_number, are currently private to the Sentinel-1 reader. I don't want to copy them, so I'm moving them into this shared XML file as xml_word and xml_bounded_number, and the Sentinel-1 reader will call the shared versions.

xml_bounded_number is a template, so it has to live in the header. I'm putting the message building in an out-of-line xml_bound_problem. That keeps round_trip_text, and the number_text include it needs, in the .cc file. The message keeps the form "<path> is <value> <unit>; <why>", so Sentinel-1 error text should not change.

Tests should cover three things. A head with a SAOCOM_XMLProduct root, including one after a declaration or comments, is classified as saocom_annotation. Existing Sentinel-1 error messages, such as an empty adsHeader field or an out-of-bound number, stay word for word the same. A product/adsHeader head is still classified as s1_annotation.